Editing an image map in a hand-written page rewrites every AREA tag the program touches in its own style. Attribute names turn uppercase, quotes are replaced, and unrelated attributes get reordered. Deleting a tag can leave an empty line behind. A newly added tag ignores the indentation around it.

Edits should change only what the user actually changed. Moving a shape should alter COORDS and nothing else, and the author's quoting, letter case and self-closing slash should stay as written. Deleted tags should take their line with them, and new tags should line up with their neighbours. This keeps diffs of maintained pages small and readable.

Today RewriteAreaTag takes every value as a separate argument and rewrites the whole attribute list in the writer's form. It keeps only the letter case of the tag name and any attributes it doesn't know. So a lower-case tag like area shape=rect coords="1,2,3,4" comes back with SHAPE and COORDS in capitals, even when only the coordinates moved. The reader is just as blunt: it cuts values with CutAtAny and QuotedValue, which understand only double quotes. FindAreaTag reports its result as a CTagPosition filled with -1 and -2 sentinels. AddAreaTag needs the caller to pass the area count. DeleteAreaTag removes only the tag's text, not the line it sits on.

The root problem is that the writer can't tell which attributes changed, so it rewrites them all. One fix the code suggests is to keep the full rewrite and copy the old quote style onto each value. That still disturbs attributes the user never touched. Instead I'll have the caller pass the set of attributes to write as a bitset over an enum. The enum's order is the writer's order, and that order also tells me where an absent attribute goes.

The document side will read the old tag back into an area and compare it field by field with the new one. If the old area is missing or is of a different kind, it asks for all attributes. The tag itself will be parsed with the start-tag parser from html/starttag.h. FindAreaTag and RewriteAreaTag will return an optional CTagSpan instead of sentinel values, and RewriteAreaTag hands back the tag's new position. I'll pass the values as one struct of string_views rather than seven positional arguments, which were easy to mix up. RemoveAttribute goes away. The EditLinesAtomically wrapper in the document depends on CTagPosition, so it has to go or be reworked. I still need to check that a failed edit leaves the lines as they were.

Several edge cases need care. A rewritten value stays in its own quoting style, unless that style can't hold it. A blank in an unquoted value, or an apostrophe inside single quotes, falls back to double quotes. An attribute written without a value, like a bare href, gets one. An absent attribute goes after the nearest present attribute that comes before it in the writer's order. If there is none, it goes right after the tag name, and new names are written in capitals. An emptied text removes its attribute together with the blanks before it, even when those blanks span a line break. A delete removes the whole line only when nothing else stands on it. An add takes the indentation of the line holding the last tag before it.

Callers have to follow these changes. AddAreaTag loses its count parameter, and results must be tested with has_value rather than as a bool. The reader's texts structure now reads from the parsed start tag, and a missing attribute reads as empty.

The tests should be table-driven. Each row holds a tag as an author wrote it, the set of attributes to write, and the exact expected text. The rows should cover double-quoted, single-quoted and unquoted tags with a self-closing slash, the fallback to double quotes, insertion order including insertion before the first attribute, a valueless attribute, and removal across lines. Separate tests should pin down line removal on delete and indentation on add.